The engine's public headers no longer sit flat under the dbengine directory. The error header now lives in a core area, and the database, session, table, query and batch-move headers live in a data area. The batch transfer script and its tests still include the old flat paths, so they no longer build against the reorganised engine. They need to include the headers from their new locations and still behave exactly as before. While touching these files, their formatting should match what the project's formatter produces today.

The batch transfer implementation includes six engine headers: batchmove, database, engineerror, query, session and table, all by flat "dbengine/..." paths. The engine has been split into subdirectories. engineerror now sits under core, and the other five sit under data. So the implementation and the matching test file, which includes database, engineerror and session, have to point at the new paths. I am not adding forwarding headers at the old locations. That would hide the new layout and let stale includes pile up. It is cleaner to update every includer. Other files in the project probably still use the flat paths and need the same sweep, and I should grep for any remaining "dbengine/" includes that are not under core, data or testkit.

With the paths rewritten, the include block is no longer in alphabetical order, so I reorder it: core first, then data sorted by name. The project-local scripttexts include and the standard headers stay after it. Running the formatter over the files also reflows a few lines. The BatchTransfer constructor's initializer list pulls m_source up onto the line with m_session. The tableNames call wraps differently. The queued invokeMethod call that schedules collect(true) on the object's thread splits its arguments across lines. In the test, a stream expression and a conditional assignment that build QStringLists each collapse onto a single line. None of this changes semantics.

Because nothing changes in behaviour, the existing BatchTransferTest suite is the check. The mapping-proposal rows, the button-state checks against aliasNames and the outcome handling on the worker thread should all still pass unchanged. The build itself catches any include path I miss.